Several test fixtures build the same lookup and master-file picker components by hand in SetUp and reset them in TearDown, each with its own copy of the includes. The copies can drift, and a new fixture has to paste the whole block again. I want one shared way to set up and release these components that every fixture uses, including those not based on the window fixture.

Right now this fixture's SetUp fills shared::hospitalComponents() itself. It creates a LookupComponent and a MasterFilePicker, calls Initialize_Classes on each, points both at department::programLookupHost(), and hands them conn(). TearDown calls Forms::reset(), resets both pointers, then calls ProgramBackendTest::TearDown. The window-fixture tests repeat the same block word for word. I am moving that block into the shared window-fixture support code as free functions in shared::testing. WindowFixture also gets a member version that records that it built the components, so its own TearDown releases them. This fixture derives from ProgramBackendTest, not WindowFixture, so it cannot use the member form. It calls the free functions directly and includes support/program/WindowFixture.h to get their declarations. The component, picker, LookupWindows and HospitalComponents headers are no longer needed here.

The order in TearDown has to stay as it is. Forms are reset before the components are released, and both happen before the base TearDown, so no open window is left holding a destroyed component. A test should confirm that this fixture's existing tests still pass, and that after TearDown both component pointers are null, so state does not leak into the next test.